When a row is added or changed on the script/sub-name list page of the options window, the current settings are not written to the preferences file at that moment. The settings should be written as they stand as soon as a row is added or edited. The list file itself must still change only on Save, so that Cancel leaves it untouched.

The options window builds a SubListPage from a page struct and hands it the buttons and the window. Nothing connects the page back to the window's preference writing, so adding a row through the wAddSubName dialog only updates the lbNameSub tree. The settings file stays stale until Save. The page already seems to expect a callback for this. I'll have wOptions set mSubList->WritePrefs to a lambda that calls Globals::WritePrefs with mHooks.prefs, so the page stays unaware of the hooks and the prefs object. I need to confirm that SubListPage actually declares that member and calls it after an add or change. I will not have the callback save the rows, because the list file must keep its commit-on-Save behaviour.

The test writes prefs and records the list bytes, then opens the window and deletes the prefs file. It clicks pbAdd, fills efNumber in the dialog reached through subListPage()->wAddSubNamePTR, and clicks pbSave. It then checks three things: the new number is the last top-level row, the prefs file exists again, and the list bytes are unchanged both before and after pbCancel.